The instrument-communication wait dialog can still be dismissed by the user with Esc or the title bar's close button, even though the exchange with the instrument keeps running underneath. The statistics progress wait already refuses to close that way. Both waits should stay up until their work ends. A dialog that the exchange raises above the wait, such as a modem dial's Storno, must still take the user's clicks.

In the statistics code, WithStatisticsProgress keeps its CWaitDlg open with a local KeepOpen event filter. The filter swallows Close events and the Esc key press. Before closing the dialog at the end, the function removes the filter. The instrument wait (CInstrumentWait in RunInstrumentTask) uses the same CWaitDlg but has no such guard, so the user can make it vanish mid-exchange. That wait's loop also runs with ExcludeUserInputEvents, which would block clicks on a dialog the worker raises above the wait, for example a modem dial whose Storno must be answered. Rather than copy the filter a second time, I move it into CWaitDlg behind a HoldOpen(bool) method. The method installs the filter on first hold and removes and deletes it on release, and repeated calls are harmless. Both callers then hold the dialog while working and release it just before their own close(). Otherwise the dialog would ignore its own close.

For the instrument path I let the event loop take user input. The application-modal wait already keeps input away from every window except a dialog raised above it, so the input exclusion isn't needed for that. I also mark the worker thread with a thread_local flag that WindowWaitsForThisThread() reports, so code on that thread knows a window is waiting on it. A test should check three things: Esc and close() leave the wait visible, a modal dialog raised from the worker receives a click, and the flag is true on the worker and false on the GUI thread.